A multipart form that decodes to no fields breaks later lookups. The first value lookup after an explicit decode tries to decode the request again. By then the body has already been read, so it looks empty and the request ends with an error where a "not found" was expected. Lookups after an empty decode should simply find nothing. Separately, parameterized tests should show readable case names.

Today qGetFirstEntry calls qFormDecoder whenever _first_entry is null. It treats "no entries" as "not decoded yet". For a query string that is harmless. For a multipart POST the body has already been consumed by the first decode. A second decode then sees an empty body, which the multipart parser probably rejects, and qError ends the request. So a form that is only a closing boundary decodes to 0 fields, and the next qValue kills the process. I want a separate flag, form_decoded, that qFormDecoder sets before decoding and qGetFirstEntry checks. I don't want to reuse a sentinel in _first_entry, because a non-null dummy entry would leak into qPrint and every walker of the list. qFree must clear the flag as well as the list, so that a fresh request decodes again. The early return when _first_entry is set stays as it is.

The test posts a multipart body that is just the end marker, with no CONTENT_LENGTH. It calls qFormDecoder explicitly and then looks up two names. It should pin the output "0 none none" and exit status 0. Two lookups matter, because each one would re-enter the decoder without the flag. While I am in these test files, I also give each parameter struct a PrintTo, most of them using a Label helper, so failing cases show readable names instead of raw bytes.